The start of the catalogue is slowed by the QML engine's loader thread. It allocates from its own C library heap, and that heap's pages fault in one at a time as the compile first writes them. The longest startup path pays for hundreds of those faults. The loader thread's heap should be ready before it compiles, just as the main thread's already is.

Today the header declares `faultIn` and the `applicationStartHeap` reserve. The main thread allocates from the main heap, which a StartupHeap reserve can hold faulted in. Every other thread gets a heap of its own from glibc. Nothing warms that heap, so the engine's loader thread faults page by page while it compiles the start's types. I want a per-thread call that mallocs blocks of `heapBlock` up to `bytes` and faults each block's whole pages in with `faultIn`. It then frees the blocks from the top down so they coalesce into one free block at the top of that thread's heap. That memory only stays if the StartupHeap reserve holds; otherwise glibc trims the heap's free top beyond its usual spare room. Without glibc or MADV_POPULATE_WRITE, the call does nothing. If malloc fails or `faultIn` refuses, I stop early and free whatever was taken.

The app only reaches the loader thread through URL resolution. So a QQmlAbstractUrlInterceptor warms the heap once, on the first call from a thread other than the engine's, guarded by an atomic flag. The amount is about 3 MB. The menus are also deferred until after the root view's first frame. A test should pin down three things: the menus come after that first frame, the root view does not move when they arrive, and no fetch happens before the root view draws.